Raw HTML in model-written markdown is being interpreted by the rich-text renderer. A tag like <b> can take effect, and an <img> can place an image that points at an arbitrary URL. That markup should show up as literal text instead. Entities such as &lt;b&gt; should still decode to their characters.

The markdown-to-rich-text path probably hands inline HTML straight to the rich-text widget. A model that writes "<b>bold</b>" then gets bold output instead of the literal tag. An <img src> is worse, because it places an image and may try to fetch the URL. The clean fix is to treat raw HTML spans and blocks from the markdown parser as plain text, escaping them before they reach the document, so the visible text matches what the model wrote. Stripping the tags entirely would lose content the user may be asking about, for example "explain the <b> tag". Entity references are a separate case and should still decode, so &lt;b&gt; shows as <b>.

DocumentPositionsMatchTheSegments compares each case's expected text with the document's plain text. I'll add two cases there. The first has an inline tag pair inside a sentence. The second mixes an img tag with a URL and an entity-escaped tag. Together they pin down three things: literal tags appear unchanged, no image appears, and entities become their characters. Segment positions must still line up with the escaped text.